The database module cannot say which nutrient is assigned to a key-nutrient code, or whether a nutrient code exists. Callers such as the main window's key-nutrient lookup need both answers. An unassigned or unknown code should answer 0 for the lookup and false for existence.

The Tdm module already answers lookups like NutrientTypeOf and MaxNutrientOrder through its database handle db_. It has nothing for the NutCla table (key-nutrient code to IdNut) or for a plain existence check on Nut. The main window's KeyNutrientId test reads through tabNC, so the window probably keeps its own path. The module should give the same answer to other callers. I'll add two methods next to the other nutrient lookups. I'll build them on tdm::FirstValue with a bound :C parameter rather than opening a Query by hand, which matches the helper the module already uses.

The edge cases matter. A missing NutCla row and a null IdNut both come back as a null value, and KeyNutrientId must turn both into 0. NutrientExists only needs a non-null first column. The header needs the two declarations. Tests should cover an assigned code, an unknown code giving 0, and existence for a seeded nutrient and a missing one.